When the IDF equation has a small b and c > 1, for example b = 0.01 and c = 2, the CLI stops with an error. The error says the road-bed flow did not converge when computing the end time of the flow. The rainfall peaks before 1 min, so these inputs are valid and should compute. The run should finish normally instead of reporting an error about the road bed.

Today the parameterized CLI test suite has a case, idf_b_pequeno, that sets B=0.01 and C=2 and expects exit code 1. It also expects the message about non-convergence of the final flow time, which asks the user to check infiltration, slopes, half-width, roughness and K, a, b, c. With c > 1 the depth rises until t = b/(c − 1) and then falls, because the instantaneous intensity turns negative. With small b that peak comes before 1 min, where the searches start. So the Newton search for the end of flow misses. For the same reason, the search for filling the initial abstraction lands on the descending branch after the rain has ended.

I am fixing the search starts in the engine so both roots are found before the peak. Because of that, this CLI case no longer describes an error and should go. I am not rewriting it as a success case here. Instead I leave a comment pointing to the engine test AjusteIdf.BPequenoCalcula. I also add a Terreno test that runs several (b, c) pairs whose peaks come before 1 min. It checks that the end time and the abstraction time are both positive and below the peak. It also checks that the intensity at the end time matches the VIB and that the depth at the abstraction time matches AbstracaoInicial. The small-c case stays as it is.